The simulated talon arm can only feel forces it commands itself, so there is no way to test how an effect behaves when someone pushes against it, short of writing a force into the effect. I want a way, from the command line, to put a simulated user's hand on the arm. It should be either a steady push, or a spring with a damper that pulls the end effector towards a target that stands still, moves along a line, or goes round a circle. That lets effects be exercised against a realistic counter-force. It must be rejected for devices other than the talon, and bad values must be reported clearly.

Today parseOptions walks the arguments after the device kind. It knows a fixed set of value-taking options: --id, --link, --stream, --frames, --delay, --short and --close-after. Each one is parsed into Options. A bad value gives the plain message "bad value 'X' for NAME". Some checks run after the loop across options, such as --frames needing --stream and --stream being for the handle only. Nothing describes an external force on the talon, so a drive only ever sees the commanded force.

I add two options. --hand takes either push:FX,FY,FZ or spring:K,B. --target takes point, line or circle, the last two with a period. Both go into the wantsValue list so that the "--name value" and "--name=value" forms work the same way as the other options. The grammar is too rich for a bare "bad value" to help anyone. So I give parseHand and parseTarget a `why` string, and I append it to the existing message only when it is non-empty. That keeps every other option's error text unchanged. The parsers fill options.hand and options.hand.target. They will probably live near the other parse helpers and need writing. So does the Hand type, with its Grip enum, whose Spring value the checks rely on.

I parse each option as it is met and check the relations between options after the loop. I do not demand an order on the command line. The options can come in any order, so --target may well appear before --hand. That is why the target is stored inside options.hand and not validated against the grip on the spot. After the loop two checks run. --hand given for a non-talon device is refused. --target given when the grip is not Spring is refused, with a message saying the spring is what pulls towards it. That also catches --target with no --hand at all, as long as the default grip is not Spring. I need to make sure Hand's default grip is something else.

Giving either option twice is refused outright. I keep the handGiven and targetGiven flags instead of silently letting the last one win, because two hands or two targets is almost surely a mistake. The flags also let the post-loop checks tell "not given" apart from a default value.

The limits belong in the parsers and in the usage text, which I extend in the same style. Push force is at most 100 N. K runs from 0 to 10000 N/m and B from 0 to 200 N s/m. Each target coordinate stays within 1 m, and a period is 0.1 s or more. The circle's normal is optional and defaults to 0,0,1. The usage text also states the starting point and the sense of travel. It notes that the hand keeps the arm's time, which only advances while control requests arrive. The force model itself, and adding it to the commanded force in every drive, is outside this function and still needs doing in the device code.

Tests should pin down several things. Each grammar must be accepted at its bounds and rejected just past them, with the reason appended to the message. Duplicate --hand and duplicate --target must each be refused. --hand on a handle or grip must be refused. --target with push, or with no hand, must be refused. --target before --hand must be accepted. Both the "=" form and the separate-argument form must work. The error text for unrelated options must be unchanged.